Now that the bar lengths can be set freely, the probe misbehaves. It places the blue point as if the linkage always closed and as if the trace's points always fell from right to left in table order. With other lengths, the linkage may close at only part of the table, or at none of it, and the offset can jump past the table spacing. The probe then reads or steps onto points that have no real position.

The probe should read, step and stop only at points where the linkage actually closes. When it closes nowhere, the probe should still move sensibly along the profile.

Right now the probe places each blue point with BlueX, which solves the linkage through BluePointPose at theta = k − xb·pi/180 and shifts the green point by the offset ff. ReadProbe finds the nearest blue point by halving between kFirst and kLast. That relies on the comment's claim that the table points are at least 0.8 degrees apart and the offset changes by at most 0.28 of that, so BlueX falls steadily along the table. StepProbe walks indices from one end until BlueX passes x, then adds the remaining steps. ProbeEnd returns BlueX at the first or last index.

Both assumptions belonged to one fixed set of lengths. With the configuration in the state, the pose can fail to close, and then ff and the rocker tip mean nothing. The offset can also change faster than the table steps, so the x positions need not be sorted. Halving over unsorted data can settle on a point that is not the nearest. Stepping by index can also land on a point where the linkage does not close.

My plan is to build, once per call, a list of the trace's stops in table order. Each stop holds the index n and the drawn x, and only points where TracePointAt reports pose.closes go in. If no point closes, the list holds every table point at the green curve's x (ww − xb). That way the probe still steps along the profile instead of having nowhere to go. I would rather not patch BlueX to return something for open points, because any value would be invented. Keeping the open points out of the list keeps every consumer honest. Since TracePointAt already gives x and pose together, BluePointPose and BlueX can go from this header. The CSV export has to switch to TracePointAt as well and leave the ff, trace x and rocker cells empty where the linkage is open.

ReadProbe then scans every stop linearly. That costs up to 200 solves instead of 8, but it is the only correct answer once order is not guaranteed. A strict less-than keeps the lower index on a tie, which matches the old left-biased choice. The readout's blue point and linkage come from the chosen stop. When nothing closes, that is the green point unshifted with linkage.closes false, and the header comment should say so. PistonPoseAt now takes state.config too, so that call changes.

StepProbe and ProbeEnd work on stop indices instead of table indices. ProbeEnd takes front() and back(). StepProbe keeps its old shape: from the far end it scans toward the move for the first stop beyond x, returns ProbeEnd if there is none, and otherwise adds the remaining steps and clamps to the list with std::clamp on long. The list is never empty, because of the fallback, so front(), back() and the clamp bounds are always valid. Still, I keep the existing assumption that the first stop is the rightmost. Whether stepping holds up when the closed points are not in x order needs a look.

Tests should pin down several things. With the default lengths, the results must match the old behaviour. With lengths that close over only part of the table, ReadProbe, StepProbe and ProbeEnd must never return an open point. With lengths that close nowhere, stepping must follow the green x values and the readout must have closes false. With a non-monotone trace, ReadProbe must find the true nearest point, and a tie must go to the lower index. The CSV should have empty cells exactly on the open rows.